The comments on UrlHost, UrlPort and UrlPath, and the comments in the code that calls them, call them "the design's own helpers" or speak of "the design's cut". A reader cannot tell what "the design" is. They should say plainly that these are the picture fetcher's own address rules, so the reason they differ from SplitUrl is clear.

The header comment now calls UrlHost, UrlPort and UrlPath "the design's own helpers, kept as written". That refers to something a reader of the project has no way to find. The real reason they stay is already in the same sentence: the picture fetcher's wire depends on their answers, and those answers differ from a URL parser's. Any text is read as an address, no scheme means http, the first "http://" anywhere starts the host, and UrlPath searches for the host from the first byte. So I name them as the fetcher's own address rules and keep the explanation from "which differ from a URL parser's" on, including the pointer to SplitUrl in web/request_parts.h, word for word.

This is comment-only and no behaviour changes. The same phrasing appears in the walk-through comment about web/url_helpers.cc, in the comment in SetUpRequest, and in the comment on the AgentAndHeaderBlock test. Those need the same wording so the terms match across files. No test changes its checks.